A bottom load's value is centred over the load's whole box, even when the box reaches beyond the frame's left edge. For a long load the number drifts toward the edge, away from the part of the load that shows. It should stand centred over the visible part.

In WasserAnkerZeichnen, each bottom load's value w.SohlLastQ[k] is printed at (xa + xb) / 2, the middle of its whole box. The box is clipped at the left edge less the wall thickness, beyond xL, the left edge itself, only on the hatching side. For a load from -2 to -500 the label then sits at -6.0, not -5.75. I'll compute the centre over the visible span instead: when xa > xL, use (xa + max(xb, xL)) / 2, otherwise keep the plain midpoint. Clamping only xb matches how these loads extend leftward from the wall face. The fallback covers the case where xa itself is not right of xL, and the load lies wholly outside. There the text is now simply not printed, because TextGedreht and Beschriften in the other file skip text wholly outside the frame.

A test should pin down three cases. A short load from -2 to -3 stays centred at -3.0. A long load from -2 to -500 is centred at -5.75. A load from -20 to -30 prints no "10" at all. The load sits at 4 m so its label stays clear of the labels at 5 m and 3 m.